Listing pages for large folders are slow to build, and percent-encoding names is one of the per-byte costs. Every byte of every encoded name goes through a chain of range and character comparisons. The URL encoder should decide keep-or-escape more cheaply, so large listings render faster, while giving exactly the same output it gives today.

AppendUrlEncoded walks the text byte by byte. For each byte it calls IsKeptInUrl, which tests three letter and digit ranges and then five single characters: '-', '.', '_' and '~' from the RFC 3986 unreserved set, plus '/', which the encoder keeps so that paths stay readable. Kept bytes extend the current plain run. Any other byte flushes that run and appends a %XX escape built from kHex. The listing code calls this encoder for every file's icon address, link and preview path. So on a big folder this comparison chain sits in the innermost loop.

I plan to replace the predicate with a 256-entry bool table that a constexpr lambda builds at compile time, using the same condition. The lookup then becomes a single index. The byte is already cast to unsigned char, so indices 0 to 255 fit the table exactly and high bytes stay escaped. Building the table from the existing expression keeps the character set provably the same, which I prefer over writing the table out by hand. A test should pin down the output: each unreserved character and '/' stays as it is, while space, '%', '+', control bytes and bytes of 0x80 and above come out as uppercase-or-whatever-kHex-gives %XX.